When a host saves a query and its QuerySaved handler closes the designer (the same may happen while the save dialog's box is up), the code then uses a designer that no longer exists. The save should be kept and reported once, the designer should close cleanly, and the control should keep answering later calls.

SaveForHost takes a raw frmDesigner pointer from LoadedDesigner and calls it again after the save, through f->setQueryFile. Between those two points the save raises QuerySaved. The host's handler can close the designer from there, and in the dialog path the host can close it while the box is open. By the time setQueryFile runs, f may point at a deleted window. I hold the designer in a QPointer instead, so it reads as null once the window is destroyed. In both branches I call setQueryFile only if f is still set. The save itself is left as it is, and so is the Status returned to the host. Only the step that tells the window the archive name is skipped when the window is gone.

The test should set a host QuerySaved handler that calls close. It should then flush deferred deletes and check four things: the name is heard exactly once, the .tvl file exists, nothing is loaded, and no box is shown. Opening the same query afterwards should give error 0. The test host needs an onSave hook in its onSaved slot for this.